The screen numbers sent to the module are scattered as bare literals (1, 4) and as separate constant sets in several files, and the calibration grid's number is defined twice. Every page and the picture upload should ask for the same named screens from one shared definition. Then a value can't drift between callers.

Today CPageLoadBMP calls link.SelectScreen(1) and the warning-load page calls SelectScreen(4), both with unexplained literals. ModuleCommands keeps kNormalScreen, kCalibrationScreen and kWarningScreen. PictureUpload has its own anonymous-namespace kScreenWhileWriting, kScreenNormal and kScreenWarning. The point-entry page has its own kCalibrationGridScreen = 3. That is three places describing the same module screens, plus two bare numbers. I could just replace the literals with the ModuleCommands constants. But PictureUpload would still need a "writing" screen (0) that ModuleCommands doesn't have, and the duplicates would stay. So I'm adding a small Screen header with an enum of Normal, Grid, Warning and Writing, plus a ShowScreen(link, Screen) helper that returns the same result as SelectScreen, so ReportError keeps wrapping it.

Every SelectScreen caller moves to ShowScreen: the load pages, Parktronic, MonCam, Warning, GridShift, PointEntry, SendFullSettings and PictureUpload. After that the old constants go away. Each call site needs the new include. ModuleCommands.h includes it, so pages that reach it through there probably already have it. A test should pin the enum-to-number mapping the removed constants used: Normal 1, Grid 3, Warning 4, Writing 0.